The signal-group overview window can export its grids to a workbook, but nothing checks what that export writes. Both of its sheets need the same checks the other exported windows already get: the member list on the first sheet and the merge links on the second. Lane numbers and link segments should come out as numbers, names, flags, merge conditions and axes as text, and the sums should be right.

The export test already runs a table of cases. Each case opens a window, triggers its export, picks the grid model to compare against, gives per-field cell rules and names a field to sum. The intersection master list is one such case. The group overview (TfrmSA_S_Conf) is not in the table, yet it exports two grids into one workbook: its member grid and the merge-link grid gtvMerge. A mistake in either sheet would go unnoticed. The fix is to add the overview as two data rows, not to write a separate test.

Both rows open the same way: create the form, call SetSA_ID(1), trigger actSearch, then export through actExport. The members row uses the form's GridModel() on the default sheet. The links row copies that case, switches Model to gtvMerge->GridModel() and sets Sheet to 1 for the second sheet. Copying keeps Open and Export in one place. Whether TExportCase has a Sheet field and whether the harness honours it still needs a look. If it does not, I have to add it there.

For members, INT_LCNO is a number in "General" format and also the sum field, while INT_NAME and INT_IMPORFLAG stay text. For links, SA_NO and SA_LINKSEG are numbers and SA_LINKSEG is summed. SA_LINKMGCOND and SA_MGAXIS are text because the grid shows their names, not their codes. The history fixture probably needs group 1 to have both members and merge links, or the links sheet checks nothing. I should confirm that before relying on it. The new include for plans/untSA_S_Conf.h goes next to the other plans header.